Each database dialect carries its own routine for turning a delivered raw value into the value of a field of a given kind. Yet every engine delivers the same things: integers, reals, text and bytes, with dates as ISO text. The conversion should be a single shared behaviour, so that a recordset's cursor reads values the same way whatever the engine, and no dialect has to restate it.

Today `Dialect` declares a pure virtual `toVariant(const RawValue &, FieldKind)`. Both SQLite and the server dialect override it. `Cursor` keeps a `const Dialect &m_dialect` only so that `value()` and `liveValue()` can call that method on cached or live raw values. The SQLite override already holds the whole logic: integer narrowing to int when it fits, text-to-number fallbacks, Currency from integer, real or text, Yes/No from non-zero, and a fast path for the "yyyy-MM-dd HH:mm:ss" date form before it falls back to `parseDateText`. Because each engine hands over the same raw kinds, the dialect parameter adds nothing but a dependency and duplicated code.

I am moving that logic to one free function, `fieldVariant`, declared next to `parseDateText` and `storedDateText`. I am dropping the virtual from `Dialect` and both overrides, along with the SQLite file's helpers and its comment about storage conventions. The dialect reference leaves `Cursor` too, so both constructors lose it and the table-columns one becomes explicit. `Database::OpenRecordset` still needs `dialect` for `translate`, but no longer passes it to the cursor. Other callers of the old constructors still need a look. Tests should pin down the date fast path and its fallback for other accepted forms, null handling, Currency from integer versus real, and that the server engine now gives the same results it gave before.